Horizontal and vertical suggestions today only cover drawn lines that run along an axis. Points of the same figure that sit level with each other, such as a row of hole centres, get no horizontal or vertical suggestion. They should, chained in order along the row. Line-based suggestions must still come first within each relation, and the output order must stay deterministic.

Right now `CandidateList::offer` keeps a constraint when its relation is wanted and its geometric error is within `tol_`. `in_canonical_order` sorts entries by relation, then kind, then the ranks of the entities they name. Horizontal and Vertical are not in `interchangeable_fields`. That was fine while they were only offered from a line's `p1, p2`. Once the search also pairs points by sorting on coordinate, the same two points can arrive in either order, so the two point fields have to be treated as interchangeable. Then the rank-based swap makes them one candidate, as the comment on `interchangeable_fields` intends. I add both kinds to that switch.

To list the new point-pair candidates after the line ones, I could invent new relations. But users select by Horizontal and Vertical through `wants`, so I keep the relation and add a small `preference` to `offer`. It defaults to 0, so existing callers don't change. The `Entry` struct stores it, and the sort key puts it after relation and before kind. The point search passes 1.

I still need to check how duplicates are collapsed. A point pair that matches a line's endpoints could now survive twice, differing only in preference. Tests should pin down three things: line candidates come before point chains within a relation, a reversed pair yields one candidate, and the order is the same across runs.